A backup taken before a write may read only some structures, and it holds zeros for the rest. Loaded as an ordinary config file, those zeros count as configuration. The app would write them to the pedals, for example switching an axis off. The file should record which structures it actually read. Loading it should leave the unread ones untouched and tell the user why.

Today the backup's content carries a separate `held` bitset next to its `config`. The test checks `held` for an axis-dialog backup (Global plus left brake) and for a factory reset (all set). That mask describes the backup only, so once the config is saved to text and loaded back as a plain file, the mask is lost. The config then looks complete and the zeros are indistinguishable from real settings. I want the mask to live on the config itself, as `config.present`. That way the file writer, the loader, the apply plan and the preview all see the same fact.

This test only needs to follow the move: assert on `backups[0].content.config.present` instead of `content.held`, with the same expected bits. The harder work is elsewhere. The file format has to list the structures read and must refuse a malformed list, duplicate names, or a list without Global. A file without the list stays fully present, as it is now. The planner and the applier must treat absent structures as unchanged, and the preview must list them as kept.